Integer comparisons and integer assignments are on a hot path, and the current tests only check the case where both sides of a comparison are plain integers. I want these paths made cheaper without any change in results. That means the tests must also cover the other cases: a real on either side, a quotient, and a free operand. They must also cover assigning over a variable that already holds an integer. Otherwise a faster path could quietly change results nobody is checking.

Right now `qel_compare_expression` follows `a`, tries `entier_suivi` on the expression, and falls back to `qel_calcul_entier_direct`, all in one body, before evaluating the expression in general. `qel_affecte_entier` follows the target through `suit_c` and always calls `release_value` on a numeric target before writing. I plan to keep only the two-bound-integers test in `qel_compare_expression`. Everything else moves into a separate non-inlined helper, which tries `qel_calcul_entier_direct` first and then the general evaluation. In `qel_affecte_entier`, a free or integer target owns nothing, so it can be overwritten directly. This gets me a fast path without copying the general logic.

The risk is that splitting the function changes behaviour past the fast path. So the test should compare against a real as the left operand and against a real as the expression. It should compare against a quotient: 4 above 7/2 and 3 at most 7/2 must both hold. It should also check that a sum with a free operand still returns `qel_res_arithmetique`. On the assignment side, the loop already assigns over a free target and a double. I'll add a pass over a target holding `val_long(-7)` and expect the same described result. That exercises the new write-over branch for integer targets.